The table-driven flash test for elite-skill restarts names each case's lambda parameter `t`, which is the same name as the test's own world object used in the loop below. The name clash confuses readers and can trip shadowing warnings. The case lambdas should use a distinct name, with the test's behaviour unchanged.

The test `RestartArmsOnlyWhenShownSelectedOnThisMapAndTabActive` builds a table of cases. Each case holds a name, a mutator lambda taking a `MapTestWorld&`, and an expected result. The loop that follows works on an outer `t`, saving `t.panel` into `saved`, so `t` is probably the fixture's world object. Five of the lambdas also name their parameter `t`, which shadows that outer name. The lambdas capture nothing, so they already act on whatever world is passed in. Still, someone reading "t.panel.ActiveTab = TabNotes" cannot easily tell whether it touches the argument or the fixture, and a build with shadowing warnings turned on will probably complain.

The smallest fix is to rename the parameter in all five mutators to `w`. The bodies stay the same: they clear the elite show box, switch to the notes tab, clear `lstLocations`, set `lstElite.selected` to -1, or move a location's `Region` to 2. Renaming the outer `t` would touch more of the test and possibly the fixture. The "all conditions hold" lambda ignores its argument, so it needs no change. The assertions and expected values stay as they are, so the test should keep passing exactly as it did.